The sweep command's chart (.png, .svg or .pdf) is drawn and saved by its own separate code, apart from the other graph pictures. Its output and its error reports can therefore differ from theirs, and every fix must be made twice. When memory runs short for the image, the user gets no clear message saying so. The legend also sits wherever the default view puts it, which may cover the curves. The chart should be saved the same way as other graph pictures, with the same formats, page and error messages. Because capacity rises with penetration, the top right corner stays clear, so the legend belongs there.

Right now WriteSweepChart handles the whole job itself. It opens a QSaveFile and picks a branch by suffix. For PNG it paints into a QImage sized from a 10 by 7.5 inch page at 150 ppi and stamps the dots-per-metre. For SVG it paints into a QSvgGenerator at 96 ppi with a matching view box and the caption as title. For PDF it uses a QPdfWriter with a custom inch page and zero margins. All three branches call PaintGraph through a local Paint helper with a default TGraphView, and the file is committed at the end. SweepChartFormat lowercases the suffix and accepts only png, svg or pdf.

That duplicates what the graph picture code in GraphPicture.h already does for plots: choosing the format, sizing the page, handling the save file and reporting failures. The duplicate has no out-of-memory path. A 1500 by 1125 RGB32 image that fails to allocate can only show up as a generic "cannot be written". The view is also never adjusted, so the legend lands in its default place.

I will make the chart a client of the shared code. The page becomes a single TPictureSize of 10 by 7.5 inches at 150 ppi, and the call goes to SaveGraphPicture with an explicit TGraphView. It would be possible to keep the local branches and just add a memory check and a legend tweak. That would leave two writers drifting apart, and the kestro-render side is gaining more picture-producing commands, so one path matters more now. SweepChartFormat becomes PictureFormatNamed on the suffix, mapped back with PictureExtension. I have to exclude PictureFormat::Bmp, because the user-facing message still promises only .png, .svg or .pdf. The result's Outcome then maps to messages. NotWritten gives "path cannot be written: problem", close to the wording users see today. NotEnoughMemory gives the path followed by kNotEnoughMemory, the shared wording.

For the legend, capacity grows with penetration, so the curves leave the top right corner free. I need to check that: a curve that stays high to the right would put the legend across it, and if so the corner is wrong. If the check holds, I set LegendPlace to QPointF(1.0, 0.02) on the view before saving. I still need to confirm how the view interprets that point, as fractions of the plot area, and that (1.0, 0.02) really puts the legend in the top right rather than bottom right.

There are some edge cases. The dereference of PictureFormatNamed(format) in WriteSweepChart depends on format having already been validated. That holds only if PictureExtension round-trips through PictureFormatNamed, so I will check that. The old code matched suffixes case-insensitively, and I need to confirm PictureFormatNamed does too. The old SVG used 96 ppi and both SVG and PDF carried chart.Caption as their title. Whether SaveGraphPicture keeps a caption title and a sensible SVG unit still needs a look, or the vector output changes quietly.

Tests should check several things. SweepChartFormat should accept png, svg and pdf in any case and return an empty string for bmp and unknown suffixes. A written PNG should be 1500 by 1125 pixels. An unwritable path should yield the "cannot be written:" message with a reason. SVG and PDF files should be produced and non-empty. If practical, a check on the legend's position would guard the new placement.